The Wi-Fi and network functions in sysinfo cannot be stopped once they start. A scan, a join, a disconnect, forgetting a network, switching the radio, renewing a lease, reading saved profiles and checking the backend all run until they finish or reach their time-out. Screens that leave or give up mid-way have to wait for them. These calls should be able to end early on request, and report that they were canceled rather than failed. A failed change should also carry its reason as a value, so that screens can write their own advice instead of reading the message text.

Today this header declares WifiScan, detectBackend, WifiConnect, WifiDisconnect, WifiForget, WifiRadio, NetRenew and SavedProfiles with a target, some inputs, a sudo password where one is needed, and, for all but detectBackend, a time-out. None of them takes anything a caller could use to ask them to stop. The default time-outs are 30 s for a scan, 45 s for a join and 12 s for saved profiles. A caller that no longer cares can only wait out that whole span. ActionOutcome has Output, Message, OK and an optional Err. Err is set only when the input was refused before anything ran. Any failure reason lives only in the message text, and wifiFailureHint turns nmcli's output into wording for the command line.

Elsewhere the project is already moving this way. Run and RunPrivileged accept a std::stop_token. Power, ListServices, ServiceAction and ServiceStatus take one and check stop_requested() after the command. They then return canceledError() rather than treating the run as an ordinary failure. ActionResult also carries an ActionReason, which Power sets to kNoPrivilege. The Wi-Fi functions should follow the same pattern so the whole layer behaves alike.

I'll add a trailing std::stop_token stop = {} to every one of these functions. A defaulted last parameter leaves existing callers compiling unchanged. Reordering the parameters, or adding overloads, would only add churn. I'll pass the token to each Run or RunPrivileged call. ActionReason lives in the privilege header, so this header has to include it, along with <stop_token>.

A stop should not look like a host failure. For the actions, I'll give ActionOutcome a set Err equal to canceledError() and a "canceled" message. That widens the meaning of Err: it now also covers a stop, not only refused input. The comment has to say so, because callers may take Err to mean bad input. A command that ran and failed stays OK false with no Err. WifiScan already returns a Result, so a stop becomes canceledError(). SavedProfiles and detectBackend return plain values. For them a stop gives the same empty result as "could not read", which is acceptable because callers already handle empty.

For reasons, ActionOutcome gets an ActionReason field that defaults to kNone. It is set only when OK is false, so a success never carries a stale reason. I'll add wifiFailureReason next to wifiFailureHint. It reads the same nmcli output, so the command line keeps its wording and screens get a value they can word themselves. The reason from the privilege layer should also pass through, for example when sudo refuses.

Some edge cases. A stop that arrives after a join has already taken effect may still report canceled. Screens should probably treat that as "unknown state" and rescan. I also need to check that WifiConnect, where it still reads a passphrase from standard input, stops cleanly. Callers that compare Err against input errors need a look. Any constants the implementation uses for the time-outs must keep the documented defaults.

Tests should cover several things. A stop requested before or during a scan returns a canceled error. Each action under a stop reports OK false, a canceled Err and the message "canceled". A normal failure leaves Err empty and fills Reason. A success leaves Reason as kNone. wifiFailureReason should map the same nmcli outputs that wifiFailureHint recognises. Callers that don't pass a token should behave exactly as before.